A second Velmo launch should reliably hand its files to the instance already running. Today it can fail for no good reason. If the running instance is still starting up or already quitting, the launch gets no answer and gives up. The running instance also answers with the full list of files it holds, so the reply grows with every staged file. What is wanted is a launch that either becomes the one instance or delivers its files, retrying through those windows until a time limit, and gets only a short acknowledgement back.

The way things work today, SingleInstance exposes a handOver call that sends paths and returns an optional list of files. That is the answer of a Handler that hands back every file the instance now holds staged. The caller only needs to know that the handover happened and roughly what it amounted to. Echoing every path makes the reply size depend on how much is staged. I am changing the Handler to return a std::size_t count, so the reply stays short whatever the instance holds.

The bigger gap is the timing. The launch has to choose between acquiring the lock and handing over. handOver gives up when nothing answers within the timeout, so a launch landing while the instance is starting or quitting is lost. I want a single start call that returns first, handedOver or noAnswer. It should keep retrying until the timeout while the instance is still starting or already quitting, and stop at whichever comes first. Keeping that loop inside the class means main no longer has to stitch acquire and handover together itself.

Relative paths must be resolved in the sender, because the running instance has its own working folder. existingPaths should therefore take the folder explicitly instead of reading the current one. That makes it testable, and start passes the current folder. runtimeFolder's fallback when $XDG_RUNTIME_DIR is unset deserves a documented rule: /run/user/<uid> if it belongs to the user, else /tmp/velmo-<uid>, and empty if neither is usable. Callers probably need to handle that empty result, which still needs a look.

Tests should pin down several things:
- relative arguments resolve against the given folder
- non-existent paths are dropped
- the count comes back to the sender
- a handover attempted while a peer is only starting up eventually succeeds
- a launch with no answer within the timeout reports noAnswer